Painting the toolbar's button strip is slow when a set has many buttons: hundreds are painted before the first windows appear, and each one re-asks the widget, its style and the screen for things that are the same for the whole paint. Building each kept caption's cache key also costs more than it should. Painting should do that shared work once per paint, without changing what appears. A marked button (pressed, hovered or focused) must not change how the buttons after it look. Caption keys must stay exactly the caption's UTF-8 so existing caches still match.

Today paintStrip loops over the buttons and hands each one to paintButton or paintSeparator. For every button, paintButton builds a fresh QStyleOptionToolButton with initFrom(&strip), which copies the palette, font metrics and state. It asks strip.style(), and it decides whether a picture can be drawn plainly by checking the device's pixel ratio, the enabled state and styleDrawsCaptionsPlainly. Each rectangle comes from layout.pixelRect, which asks twipsPerPixelX and twipsPerPixelY, and asking the screen's resolution costs more than the division. Each gap recomputes its halfway ink from the palette. Each plain caption calls copyableTarget(p) and plainBackground(strip), and captionShape re-reads strip.logicalDpiY() and strip.font() to test whether the kept layout is stale. None of this changes during one paint.

My plan is to gather all of it once at the start of paintStrip into a per-paint object. That object holds the pixel scale, the style, whether captions are shown, whether plain drawing is possible at all, a base tool-button option already set up for the strip, the separator ink, and, only when captions are shown, the font, dpi, direction, copy target and background. The helpers then take this object instead of half a dozen arguments. I keep it per paint rather than caching it on the widget. Palette, font, style or resolution can change between paints, and caching across paints would need invalidation for each of those, which is easy to get wrong. StripLayout needs a small PixelScale value that pixelRect and hit can also use, so hit testing saves the same repeated lookups.

Reusing one option across buttons is where the risk is. paintButton ORs in state bits for hover, focus and press, sets activeSubControls, sets text under a caption, and sets an icon when the style draws the label. If any of that stays set, the next button paints as hovered or pressed, or shows a stale caption or picture. So each call must restore state and activeSubControls from the base, clear text if it set it, and drop the icon after drawControl. rect and toolButtonStyle are assigned for every button, so they need no reset. The focus frame can read its highlight from opt.palette, which is the strip's palette copied once. The enabled test moves into the shared flag, because enabled is a property of the whole strip.

The caption key currently converts the caption with toUtf8, appends it, and then appends numbers one at a time. I want a single allocation instead. The numbers and marks go into a small fixed buffer that never writes past its end. A shared captionKey function then writes the context, the separator and the caption straight into a buffer reserved with room for that tail. ASCII captions are copied code unit by code unit. At the first unit of 0x80 or above, it truncates back to the head and appends toUtf8. That keeps non-ASCII text, including lone surrogates, byte-identical to before. The relayout cache's key should use the same function with its own separator, so both places stay in step.

The key must not change, because kept caption pictures written by one run have to be found by the next. One test should compare captionKey with context plus separator plus toUtf8 for an empty caption, ASCII, Latin-1, CJK, an astral emoji and a lone high surrogate.

A second test should press one button and grab the strip. Everything after that button should match an unmarked strip pixel for pixel. It should run under Fusion, which takes the plain path, and under the Windows style, which draws every label and shifts a pressed picture, with captions off and on. It should also check that the pressed button itself does differ.